The exported calculation report (计算书) has no place for the student's name or class. It also never states its sign conventions or units, and it has nothing to say when the structure is statically determinate. Students should be able to enter their name and class when they export, with a blank line left to fill by hand if they skip it. The report should state its sign and unit conventions once. A determinate structure should get a short explanation of why no force-method equations follow.

The report texts header holds the fixed Chinese strings the report uses. Today that means the title, the date label, the section titles, and the force-method texts such as BasicSystemCaption, kCanonicalEquationTitle and kCanonicalEquationLead. There is nothing for a cover with the student's name and class. Nothing says how N, V and M are signed, which side the diagrams are drawn on, or what the reaction directions and units are. For a determinate structure, the force-method part has no sentence that fits, because every text assumes at least one redundant X.

I am keeping the new wording in this header next to the existing strings rather than writing it into the report builder, so all report prose stays in one place. I am adding the labels 姓名： and 班级： and a row of full-width underscores for when a field is empty. There is one kConventions paragraph, written once so that the tables and diagrams need not repeat it. It states tension-positive N and clockwise-positive V. It states that M is positive when the left side is in tension, and it defines "left" as seen looking from end i to end j. It gives the reaction senses and says units are those of the input. There is also kDeterminateNote. The shell's report dialog probably reuses the two labels for its new name and class fields.

The report builder still needs to print the cover and conventions and to branch on degree zero. A test should check that an empty name gives the blank line, that a determinate case shows the note in place of the canonical-equation section, and that the conventions appear exactly once.